BCD records are trusted as they come. A record with a nibble above 9 within its precision, or a precision above 64, is taken as a number and prints with stray punctuation, so nobody can see what was wrong. BcdToDouble goes through a UTF-16 string and strtod, which depends on the C locale. There is also no direct conversion to float: going through double rounds twice. What is wanted: invalid records are detected and reported with readable text, and doubles and floats are the nearest to the exact value, each rounded once. A float too large is refused; one too small becomes a zero with the value's sign.

Today BcdToDouble calls BcdToStr, converts the UTF-16 result to UTF-8 and hands it to std::strtod. That allocates twice, and strtod reads the decimal separator from LC_NUMERIC, while our text always uses ".". There is no BCD-to-float conversion. A caller would have to narrow the double, and that rounds twice. For 16777217.000000000000001 the double is exactly 16777217, which is a tie for float and goes to 16777216, but the true nearest float is 16777218. Nothing checks the record's digits either. BcdToChars writes '0' + digit, so a nibble of 12 comes out as '<'.

For both conversions I'll format into a stack buffer of kMaxBcdChars with BcdToChars and read it with std::from_chars. It rounds once, half to even, and ignores locale. A double never leaves its range here: at most 64 digits means a magnitude between about 1e-64 and 1e64. The float case can fail. from_chars reports out of range both for values beyond FLT_MAX and for values too small to represent, so I need to tell the two apart. The text never has an exponent. If the first character among "123456789." is the point, every integer digit is zero, so the value is below 1 and the failure must be underflow. That gives -0.0f or 0.0f following BcdIsNegative. Anything else is overflow and returns false. An all-zero text parses fine, so that search result never decides the outcome. I'd rather use from_chars than strtof under a pinned locale, because it needs no global state and no allocation.

For validity, a nibble is above 9 exactly when its top bit is set together with one of the two bits below it. So v & (v<<1 | v<<2) masked to each nibble's top bit finds all such nibbles at once. The inline BcdIsValid handles up to 16 digits from one 64-bit word, shifted so only the precision's digits stay. Records with more than 16 digits go out of line to BcdIsValidLong. It checks precision against kMaxBcdDigits, masks the first 32 digits to min(prec, kBcdNibbles), and if needed loads the next 16 bytes and masks them to prec − 32. To load from Fraction + 16, LoadBcdNibbles needs an overload taking a byte pointer, with the TBcd overload forwarding to it. Nibbles beyond the precision must never be read.

For the error text, BcdToChars will map digits through "0123456789ABCDEF", so a bad nibble shows as its hex digit. InvalidBcdMessage then wraps BcdToStr as "'<text>' is not a valid BCD value". The header comment says validity runs for every BCD a setter takes. The setters that should call it still need a look, and their error path probably raises with this message.

The database parameter test currently sends BCD values into double precision and float columns in the same rounding table as exact numerics. Those columns now take the nearest value instead of text-style rounding, so I'll drop the DB and FL cases from that table. They probably belong in a separate nearest-value test.

The unit tests should cover validity in detail. Every sample must be valid. Setting each nibble 10 to 15 must make a record invalid at every place below its precision and at none beyond it. Precisions 65, 100 and 255 must be rejected. The message for -12.34 with its second digit set to 0xC must read '-1C.34'. For conversions, compare against strtod and strtof on the samples plus edge texts: a float subnormal boundary, -1e-64, values at and just under the float overflow threshold, and the 16777217 case. Include the sign bit of a zero result.